Several GUI source files each carry their own private copy of the QString-to-filesystem-path conversion, and some also copy the reverse conversion. These copies can drift apart, especially in their Windows versus non-Windows encoding handling. The GUI code should share one conversion so that paths are handled the same way everywhere.

In this file, an anonymous-namespace ToPath turns a QString into a std::filesystem::path. On _WIN32 it goes through toStdWString, and elsewhere through QFile::encodeName. The same helper is copied word for word into the Init source, the recovery source and another main-window source. Two of those copies also define FromPath, which uses fromStdWString on Windows and QFile::decodeName elsewhere. I will drop the local copy and include a shared gui/FilePaths.h that provides ToPath, and FromPath for the files that need it. The call sites stay as they are. The anonymous namespace still holds the filter strings, so it stays.

Because each file defined ToPath in its own anonymous namespace, moving it out means checking that the header declares it somewhere unqualified calls still resolve, with no leftover local copy making the call ambiguous. The header also needs <filesystem> and QFile visible. A test should check that non-ASCII, Shift-JIS-like names round-trip through ToPath and FromPath on each platform.